The keyboard-input check wrongly fails when the program ends with 0 after a literal Escape. After Ctrl-V (literal next), the Escape that ends a run can appear anywhere in the last burst, not only at its end. Such runs should be accepted, so the check stops giving false failures.

Today checkTyped runs the typed input through runTyped and requires one of three things: a nonzero status, a last burst that endsInEscape, or a Ctrl-D byte in the last burst. That rule assumes the Escape that quits is the final thing in its burst. With Ctrl-V, the following key's bytes are taken as plain characters. Ctrl-V may come in the same burst or an earlier one, so an Escape can stop the program from the middle of the last burst. The check then rejects a run that is correct.

I don't want to track literal-next state burst by burst, since that would copy the program's own parsing into the test. I'll accept a run more loosely: the input contains \x16 anywhere, and the last burst contains \x1b anywhere. This is weaker, because it accepts any Escape once Ctrl-V has appeared at all. But it stays sound for inputs that never use Ctrl-V, and the existing rule is unchanged for those. The comment above checkTyped needs updating to match. Tests should feed Ctrl-V followed by an escape sequence, with the quitting Escape in the middle of a burst, across several block sizes.